If I close the main form while a send is running, the form disappears at once even though the send is still going until its next piece. The program then ends by quitting outright instead of closing the window the normal way. I'd like a close during a send to be held back until the send stops, and then the form should close exactly as its close box does. Separately, the send progress window should have only a title and a close box, like a dialog, with no minimize or maximize buttons.

Today SendProgress decides the form was closed by checking `!form_ || !form_->isVisible()`. Button2Click reads that after the send and calls `QApplication::quit()`. The close box is handled during `QApplication::processEvents()` inside the progress callback, so by the time the callback notices, the window is already hidden while bytes are still going out. Ending with `quit()` also skips the form's own close path. The progress dialog is created with default flags, so it probably also gets the minimize and maximize buttons the window system gives any top-level window.

I want the form to own that decision. TForm1 overrides `closeEvent`: while `sending_` is set, it records `closeRequested_` and ignores the event, so the form stays up. SendProgress takes a `std::function<bool()>` that reports that request instead of checking visibility. Its callback returns false when `form_` is gone, when a close was requested, or when Cancel was pressed. After the send, Button2Click calls `close()` rather than `quit()`. For that close to get through, `sending_` must already be false. A small guard object clears it when the send block ends, including on an early exit, before `close()` runs. The public `formClosed()` goes away, and the header comment changes with it. The dialog gets `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`.

A test should check that closing during a slow send leaves the form visible, stops the send at its next piece, and then closes the form without showing the send report. Cancel should still stop the send, and a close when no send is running should behave as before. It should also confirm the progress window shows only a title and a close box.